Every CLI command that computes reflections (report, list, plot, zone, powder) runs the calculation and then applies the structure model afterwards as a separate step, each command in its own way. Intensities and the model line in the header should come out of one shared calculation path. That way the commands cannot drift apart, and the model is checked against the run consistently.

Today reportCommand and listCommand each call runForCommand with the inputs, the row limit and the result. Then, if a model was given, they call applyModel on the finished result. applyModel checks the model against the run's system, fills in intensities and writes the model head line. The plot, zone and powder commands repeat the same pattern, and the powder command adds its own one-site fallback and neutron wavelength handling. So the "compute, then decorate" split lives in every caller. The fix is to pass the optional model into runForCommand and let the shared calculation layer apply it. applyModel then goes away entirely, along with its declaration in the model-options header.

In this file that means handing `model` straight to runForCommand and dropping the trailing applyModel line. In reportCommand I keep the note that a failed run leaves an existing output file untouched, but as its own comment. A model that is nullopt must still give a plain run without intensities. A model that does not fit the system should probably still fail before anything is written, which needs a look. A test should pin down that the report and list output, with and without a model, match what the commands produced before.